When the request form cannot be shown inline and the system browser fails to open, the note still says the form is opening in the default browser. Users need an honest message that the browser did not open, along with the address to type in by hand.

Without web engine support, TWebTarayici::Navigate always sets the note to "İstek formu varsayılan tarayıcınızda açılıyor..." and then calls the system-browser hook. The hook returns a bool, but that value is thrown away, and the text is set before the call. So a failed launch, or having no hook at all, looks the same to the user as a successful one. I plan to call the hook first and store whether it succeeded. A missing hook counts as failure. The note's opening then depends on that result, and the escaped link and address block stays the same in both cases. I keep both messages on the one label rather than adding another widget or a dialog.

In the requestPage test, the fake browser always returns true. I will make it data-driven with a browserOpens column that sets the fake's return value. The existing checks on the opened URL and the escaped address in the note still run in both rows. A new assertion pins down that the note starts with "Tarayıcı açılamadı." exactly when the browser did not open.